Every velto_* call in the simulator builds its full JSON log entry while holding the call-log lock. That adds string concatenation and allocation to each call, even when nobody reads the log. Recording a call should stay cheap, and the log should still read back as one JSON object per call.

Right now record_call takes the args as a const reference. Under log_mu it builds a whole new string, made of "{\"function\": \"", then the name, then "\"", then args, then "}", and pushes it onto the calls deque. So every call copies args and allocates a fresh string while other callers wait on that lock. I'll store a small CallRecord instead. It keeps the function pointer, which callers pass as a string literal so it stays valid, plus the args string moved in. record_call then takes args by value so callers can hand it over without a copy.

The formatting moves to the reader. velto_sim_calls has to build each object from its record, with the same output as before. The kCallLogCapacity trimming and the fault-rule matching stay the same. A test should check that the calls output has the same JSON shape as before, including calls that have no arguments. It should also check that the oldest entries are dropped past capacity.